The entry-command test file, like much of the tree, does not follow one consistent formatting style. Some statements are wrapped by hand well short of the column limit, for example the `EXPECT_EQ` on `messages.shown`, the pipe write check in `runInChild`, and the `runWithFileSizeLimit` expectations. At least one line, the `openDictionary` early return in `runCommand`, runs past the limit. The code should look the way the project's formatter would produce it, so that later edits give clean, minimal diffs and reviewers do not have to argue about wrapping. Test behaviour must not change at all.

This file has no functional problem. The test bodies do what they should, and the issue is only layout. Several calls were wrapped early by hand. The `EXPECT_EQ(messages.shown, ...)` in `ModifyWordRenamesAsTypedAndShowsTheMovedEntry` is one, the `written` computation in `runInChild` is another, and so are the two `runWithFileSizeLimit` assertions in `FullWordFileKeepsEveryEarlierEntry` and `FullDataFileKeepsEveryEarlierEntry`. Going the other way, the single-line `if (Status s = dictionary.openDictionary(dataFile); !s.isOk()) return "cannot open: " + s.message();` is too long for the limit. The other sources have the same kind of drift: one-line `case X: return ...;` labels, misordered includes, and a `for` loop indented too deep.

I could fix these spots by eye. I would rather apply the project's formatter rules mechanically across the files, so this file ends up matching the others rather than following my own taste. That means accepting the formatter's choices even where they look a little odd. One example is breaking straight after `EXPECT_EQ(` so the `runWithFileSizeLimit(...)` call fits on one continuation line, with the expected string on the line after. Another is putting the `::write(...) == static_cast<ssize_t>(out.size())` comparison on its own line after `const bool written =`.

Since this is a layout-only change, the main risk is accidentally changing meaning. The one place to check is the unbraced `if` in `runCommand`. Moving the `return` onto its own indented line keeps it as the sole body of the `if` and leaves the init-statement untouched. Everything else is argument reflow inside a single expression, so evaluation order and the values compared stay exactly the same. The expected strings such as `"Unknown error!\ncurrent=-1"` and `"Unknown error!\ncurrent=2"` must stay byte-identical, along with the arguments `0`, `2`, `{u"avocado", u""}` and `{u"cat", noise}`.

Nothing else in this file has to change. Related files are getting the same treatment, and there are some renames elsewhere: the dialog tests now use `ModalEntryEditor`, and the CLI import code compares `outcome.result` against `ImportResult`. Those don't touch this test's logic, though I should confirm the whole tree still builds together.

No new test is needed. The existing entry-command tests, including the forked `runInChild` and file-size-limit cases, should compile and pass unchanged, which is the evidence that only whitespace moved. If the project has, or gains, a formatting check, rerunning the formatter on this file should produce no further changes.